The activity picker dialog hard-codes its own layout: window flags, title, font, client size, the combo box's position, and a font override for the combo. Other dialogs, such as the Win32 About box, are moving to being built from a shared description of each program window and its controls. The activity dialog should be built the same way, so its layout lives in one place and is not duplicated in its constructor.

Today ActivityDialog derives from QDialog. It passes a fixed-size, close-box-only window flag set and holds a TwipsScale computed from the parent's screen. Its constructor names the window, sets the "SELECT ACTIVITY" title and the MS Sans Serif 8.25 font, and fixes the client at 2400 by 870 twips. It also creates a PickComboBox, then places it at 180, 240, 1995, 315, names it ActivityChoice, and gives it Arial Narrow so a 21-character item fits. All of that is layout data sitting in code, while the About box now just calls build with its ProgramWindow and lets a shared description create and place its controls.

I'll make ActivityDialog derive from DescribedDialog, constructed with ProgramWindow::ActivityDialog, and fetch the combo via controlAs<PickComboBox>(DialogControl::ActivityChoice). The constructor then only connects itemPicked to picked. The header drops TwipsScale, the QDialog include and m_scale, and includes qt/DescribedDialog.h instead. I have to check that the window description carries everything the constructor used to set: the title, the fixed frame flags, the design font and size, the combo's rectangle, that it is created as a PickComboBox, and the narrow font. Losing Arial Narrow would clip the activity items. I also need to confirm centreOn no longer depends on m_scale. A test should pin down that the dialog's title, size and combo geometry and font match the previous values.